Switching bypass on or off is instant today. The output jumps straight from the processed signal to the dry input, or back, and that can click audibly. Bypass should fade over about 5 ms in both directions. It should still pass the input through unchanged once the fade is over.

Right now, turning bypass on through a queued parameter change copies the input to the output within the same 128-frame block. The host-plugin test checks this by comparing outL and outR to the input right after one process call. I want bypass to crossfade over 5 ms. At this test's rate that is 240 frames, which is more than one 128-frame block. So the first bypassed block is necessarily a mix of effect and dry signal and can no longer be compared for equality. A 5 ms ramp, rather than one stretched over a single block, keeps the duration independent of block size. That matters because block sizes vary.

The test should confirm that the bypass flag in component state (byte 52) flips to 1 right after the first block, even though the audio is still fading. It should then run two more blocks, compare the output only after 256 frames, past the 240-frame fade, and expect projectTimeSamples to be 512. The binding and module tests need the same treatment at 44.1 kHz, where the fade is 221 frames. The binding test should also check that leaving bypass fades too.